Creating a new database always seeds the same fixed set of reference ranges baked into the records layer. The caller, not the storage layer, should supply the ranges a new database starts with. The tests for database creation need to follow the new interface.

Right now DataStore::createDatabase takes only a ConnectionSpec and runs Schema::upgrade, which seeds the ranges itself. Its header comment says "the 20 ranges". That fixes the reference data inside the records layer. I plan to add a ranges parameter, a QList<RangeRow>, and have createDatabase call Schema::create(db, ranges). Callers in the app, such as provisioning, then pass catalogueRanges() from the station code. I am also dropping DataStore::markerPrefix. The marker prefix is read through the import station now, and a thin store-level fallback to Schema::defaultMarkerPrefix() should not live on the store.

In this test file two things follow. The assertion on t.store->markerPrefix() goes away. The check that settings.text("markerprefix") equals kDefaultMarkerPrefix stays, so the stored default is still covered. The refuse-to-overwrite test has to call createDatabase with cbc::catalogueRanges(). It should still throw cbc::Error and leave the file's bytes unchanged. TempStore and the other fixtures need the same extra argument.